The base gene form stores about forty unrelated fields as flat public members: session identity, program identity, host objects, navigation, field checks, results and message logs. This makes it hard to see which code owns which state. The state should be split into named groups, and the stored-forms test has to keep compiling and passing against the grouped layout.

Right now TfrmBaseGene declares every piece of state directly on the class, from UserId and CompanyId through PageLastControls, DateFields, RequiredFields and the Manager/Counter/Validator variants. Anyone can read or write any of it, and nothing says which code file is responsible for each part. I'm replacing the flat list with group members: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme, Messages, plus a SchemePane. The rights and saved-handler state go private behind read-only accessors. I'm keeping each group as a public member rather than adding getters for every field, because the tests and forms need to write fields like Manager directly, and grouping alone makes ownership clear.

Every caller has to follow the new paths. In this test that means Host.Manager, Checks.DateFields, Checks.RequiredFields and Navigation.PageLastControls. The assertions stay the same. For each registered form, Setup must still resolve the date and required name lists, and every page's last control must be non-null. So the test still pins the same behaviour through the new layout, and any field left behind shows up as a compile error.